The test helper's `run_until` on `PostQueue` sleeps until a call is posted or the timeout expires. When the awaited condition becomes true on another thread without anything being posted, the helper keeps waiting for the full timeout. Tests then stall or report failure. The helper should notice `done` turning true promptly, whatever caused it.

Right now `run_until` checks `done()` only at the top of each loop and when the wait times out. Between checks it blocks in `cv_.wait_until` until a call is queued or the deadline passes. A condition flipped by a worker thread, such as a playback callback, wakes nothing, so the loop sits until `until` and only then re-reads `done()`. I want the wait cut into short slices, each ending at whichever comes first, `until` or now plus a few milliseconds. When a slice times out with the queue empty, I return only if the real deadline has passed. Otherwise I loop back so `done()` is checked again.

I could make every `done` source also post or notify. That would mean touching each caller. Bounded polling inside the helper covers every caller at once. I also want to convert the double timeout into a `steady_clock` duration explicitly, so that `until` has the clock's own duration type and `std::min` works on matching time points. A test should set a flag from another thread without posting and check that `run_until` returns true well before its timeout.